The shared run state is one flat bag of fields. It holds the current student, the current attempt's flags and times, catalogue text, installation settings and the statistics and criteria tables, and they all sit side by side. The attempt flags such as finished, timedOut and recordingStarted are small integers used as booleans. This makes it hard to see what a screen depends on or what it resets between attempts. Group the state by concern and make the attempt flags true booleans. Behaviour must not change. The drill screen's tests need updating to match and should still pass.

Right now the drill screen and its tests reach straight into RunState for everything. The tests set and read currentLevel, currentBangou, currentName, sessionStartSeconds, programTitle, installation.siteName, criteria, statistics, recordedTime, elapsedSeconds, finished, timedOut and recordingStarted, all as siblings. The flags are compared against 1 and 0, so they are integers used as booleans. When activate() starts a clean attempt it has to zero finished, recordingStarted, timedOut, elapsedSeconds and attemptAnswers one by one. Nothing in the type says these belong together.

I'm splitting RunState into named parts. The student part holds bangou, name and session start. The attempt part holds level, recorded time, elapsed seconds, the three flags, answers and the personal and school best markers. The catalogue part holds the program title and level names. The settings part holds the installation. The tables part holds criteria and statistics. A levelMenu part takes finalCleared. I could instead just add accessor methods on the flat struct. That keeps the fields scattered, and it does nothing about the integer flags. Real nested members make every reader say which concern it touches, and the compiler then finds every stale use for me. That matters because the old names vanish outright and nothing keeps them alive.

Turning the flags into bool is the part where behaviour could slip. Code that tested a flag for nonzero now tests for true, and code that wrote 1 or 0 now writes true or false. I need to check every writer for values other than 0 and 1, and any place that stores these flags in a file or packs them into a record, because the on-disk format must not change. The recorder in the class-day test writes kNoTime when an attempt timed out and the recorded time otherwise. That choice should read the bool the same way it read the integer. In the end-screen test, finalCleared was cast from an int, so I'll derive the bool with a not-equal-to-zero check to keep its meaning. currentLevel stays qint16, and recordedTime and elapsedSeconds stay numeric.

Other code has to follow. DrillScreen's constructor sets the window title from the catalogue. activate() resets the attempt and looks up minimumTime through tables.criteria. showStatusFigures and showMinutes read student, catalogue, settings and tables. The end-screen code and its test change too. So do the navigator and the recording path that calls Seisekikiroku with the attempt's level. The same goes for the result-file code and initRunState and buildLevelCatalogue, which probably fill the catalogue. Any other screen touching these fields needs a look.

In this test file the Rig constructor and the recorder lambda move to the new paths, as do the label, title, minutes and statistics cases. The assertions on finished and timedOut become comparisons against true and false. The one data-driven case that checked timedOut against timeOut ? 1 : 0 now compares straight to the timeOut bool. QCOMPARE on a bool against a bool literal keeps the types matched, so it won't trip over an int/bool mismatch.

The tests should still pin down what they did before. A finished attempt sets finished and leaves timedOut false. A timeout sets timedOut and shows 時間切れ, and otherwise 成績記録中 shows. launchDrill clears all three flags even when they were left true from a previous attempt. The elapsed seconds include the penalty, so 2 seconds plus the 10-second penalty gives 12. The attempt counts still sum over all levels for one student and ignore other students. If the suite passes unchanged apart from paths and literal types, that shows the regrouping is behaviour-neutral.